The name field on the leaderboard entry panel draws its text through a process-wide shared text renderer, and its caret blinks by a global clock that every field shares. A test cannot give one entry its own renderer and clock. The entry should accept these at construction, so each entry's drawing and caret blink are independent and easy to test.

Today LeaderboardEntry has one constructor, which takes only the results path. In its body it adds nameField, okButton and cancelButton as children and makes sure the results file exists. TextField is gaining a constructor that takes a renderer and a clock, plus a Use method for fields built without them. It also drops its static SetClock and the shared blink state. So the entry needs a second constructor that passes the renderer and clock to nameField in its initializer list. I keep the path-only constructor because the board screen creates its entry before it has a renderer to hand over. Its field stays blank until Use is called, since Draw returns early while the renderer is null.

Both constructors need the same body, so I move it into a private AddParts that each one calls. After resultsPath is moved into the member, AddParts must read the member. It must never touch the constructor parameter, which is left in a valid but unspecified state once moved. The entry tests then build the entry with a local TextRenderer and a ManualClock. A test should check that the results file is still created, and that the caret is drawn after a typed name.